When a Tarsis unit loses a member drive, its status is decided only by whether its RAID level is redundant. A redundant unit that has already lost one member and then loses another is still reported degraded rather than stopped. This includes a RAID-10 that loses both halves of one mirror. Separately, a null port in a single-drive unit's scenario is not taken as a missing member. The unit should stop once no whole copy of its data remains.

Today `tarsisLoseMember` clears the lost port, marks that slot for rebuild, and on a RAID-10 sets the mirror pair to 0xEF. It then sets `u.status` to 0xEF or 0x00 from `tarsisRedundant(config)` alone. It never counts how many members are already gone. A second failure therefore leaves the unit looking degraded even though its data cannot be whole. My fix is to scan all ports after the loss. A RAID-10 survives as long as no mirror pair has both members at -1. When a pair is lost, I also set that pair's `mirrors` entry to 0x00 so the per-mirror state agrees with the unit. Other redundant levels survive at most one missing member. Non-redundant levels stop, as they do now. I check the pairs with odd index `i` against `i - 1`, which assumes members are laid out in adjacent pairs, matching the existing `i / 2` indexing. I need to scan the ports rather than only look at the slot just lost, because earlier losses, including members that started out null, count too.

In `compileTarsisUnit`, a null port on a single-drive unit currently falls through to the normal port handling instead of becoming -1. I'm making every null port a missing member so that single-drive units behave the same as the rest. Tests should cover several cases. A RAID-10 losing one drive in each of two mirrors stays degraded. A RAID-10 losing both drives of one mirror stops, and that pair's mirror byte becomes 0x00. A RAID-5 or RAID-1 losing a second member stops. A single-drive unit with a null port loads with a missing member.